The tests that start vorn as a child process behave differently depending on how the test run itself was started. Run in the background or under nohup, the children inherit ignored SIGINT, SIGQUIT or SIGHUP, or a blocked signal mask, and vorn keeps those. Every child should start with the signals an interactive shell gives a job, so results don't depend on the launcher.

Today run_program forks, changes into the scratch directory, sets VORN_DATA_DIR and opens keys.in. It never touches signal dispositions or the mask, so the child gets whatever the test binary inherited. vorn deliberately keeps a signal ignored if it was started that way. So a test that sends SIGINT or SIGHUP, or expects the default death on SIGPIPE, passes from a terminal but hangs or fails under nohup or `&`. Another spawn helper resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The pty job launcher resets only SIGTTOU.

I want one inline helper in this header that all of them call. It resets the job-control signals SIGTSTP, SIGTTIN and SIGTTOU as well as the termination ones, and it clears the blocked mask, since a blocked signal is inherited across exec too. The call goes in the child before exec. The spawn helper, the pty launcher and the forkpty monitor session switch to it. The pty header now includes this one, so it can use the helper. The console test's own fork wants the same shell-like defaults. A test should send SIGINT to a child started by a parent that ignores it, and check that the child dies.